When the user asks to print an entry, the caller cannot tell whether a print dialog actually appeared. The Word, HTML and text print runners are empty and do nothing without any sign of it, so nothing can react to that. Each runner should report whether it handled the entry, so the caller can respond when no print was offered.

Today the four print runners return void. RunWordPrintDialog, RunHtmlPrintDialog and RunTextPrintDialog have empty bodies. RunPicturePrintDialog builds a PicturePrintDialog from the entry with a null parent and the main dialog's handle, then runs DoModal. From the caller's side, a stub that did nothing and a picture dialog the user went through look exactly the same. I could have the caller check the entry's kind against a list of the kinds that are supported. That would copy the knowledge of which runners work into a second place, and the list would drift as runners get filled in.

Instead I'll have each runner return a bool. The three empty ones return false. The picture runner returns true once its modal dialog closes. That true means "a dialog was offered", not "paper came out", so a cancel inside the dialog still counts as handled. The declarations in the header and every call site need updating, and I still need to check what each caller should do when it gets false. A test should pin down that picture printing reports true, and that the unimplemented kinds report false without opening any window.